When a Stream actor is configured again without reload, the stream opened by the earlier configuration is never closed. It keeps playing with no owner, and nothing can stop it. A fresh configuration should close the previous stream before opening the new one, so only the current file plays.

Today only the destructor closes mStream, through FSOUND_Stream_Close followed by CheckError. Configure returns when reload is true or the uri is Null. Otherwise it assigns a freshly opened stream to mStream and overwrites the old pointer. That leaks the old stream and leaves it audible. Stop and Play then act only on the new one. Sender has the same flaw with its sample and gets the same fix: a helper that frees the sample and resets the channel.

I'll move the close into a private Close(const char* function) that the destructor and Configure both call. It also nulls mStream, so a second call does nothing. The function name is passed in so CheckError reports the right caller. The close has to run after the reload check, because reload must keep the current stream. It has to run before the Null-uri check, because reconfiguring to Null should still silence the old file. I'll update the header comment to say this.

The test should reconfigure a playing stream with a new uri and check that the old tone is gone and the new one sounds. It should also check that Stop silences both, that destruction leaves nothing playing, and that nothing gets logged.